On the order screen, Tab runs through the date and time fields. The clock already fills both, so every operator taking an order by keyboard has to tab past them on the way from the payment to the remark and "Gravar e Imprimir". The date, time and remark fields also have no Alt shortcut for the rare moment they must be corrected. The product drop-down only lets the operator pick from a fixed list. They should be able to type a product's name into it and have it found.

When a save is refused, the operator should be left in the field or button where the problem can be fixed, not just shown a message.

Today `OrderPanel::build` creates `pro` as a plain non-editable `QComboBox`, so the operator can only scroll or type-ahead through the list. `dat_ped` and `hor` are `MaskedEdit`s with the default focus policy, so they sit in the tab chain between `troco_para` and `obs`. Their buddy labels, "Data:" and "Hora:", carry no mnemonic, and neither does "Obs.:".

For the product I swap the combo for a `ProductPicker`, an editable picker that finds a product by the name typed into it. I keep `pro` typed as `QComboBox*` and point it at the picker, so the rest of the panel that reads `pro` keeps working. I also hold `picker_` for the calls only the picker has, such as carrying a half-typed name across `releProdutos`. The editable picker has an inner line edit whose focus proxy is the combo. The tab-order test therefore has to skip widgets with a focus proxy when it walks `nextInFocusChain`.

For date and time I could just drop them from the tab order list in `MainWindow::arrange`. But Qt would still give them keyboard focus by Tab from their neighbours in the chain. Setting `Qt::ClickFocus` on both makes Tab pass them by while a click still reaches them. Adding "&Data:" and "&Hora:" to the buddy labels gives Alt+D and Alt+H, since a buddy mnemonic sets focus directly, regardless of the tab policy. "&Obs.:" gets Alt+O the same way. I still need to check that D, H and O don't clash with other mnemonics on the window. The tab order list in `MainWindow` also changes, so it runs `troco_para` → `obs` → `Command3` → `Command4`, with the print options moved after the buttons.

The save refusals in `grava` get a small `refuse` helper that shows the message and then focuses where it can be put right: the field at fault, "Gravar e Imprimir" again, or "Novo Pedido". The tests must pin down that `troco_para`'s next in the chain is `obs`, and that Tab from `obs` lands on `Command3`. They must also pin that the quick chain from `fon` through `qua`, `cod_pro`, `pro` to `Command1` still holds once the proxy children are skipped.